Packets in PCRL and CPRL codestreams are walked in the wrong order whenever a resolution holds more than one precinct. The codec visits all precincts of one resolution before it moves to the next. The standard visits precincts by their position on the image canvas, so its resolutions interleave. The decoder currently refuses PCRL/CPRL with explicit precinct sizes for this reason, and wide planes with maximal precincts come out wrong. The codec should use the standard order. It must still read codestreams that releases up to 0.2.5 wrote in the old order, and reduced-resolution reads must stop at the right packet.

Today `packet_order(siz, cod)` produces one fixed walk per progression. For PCRL and CPRL it goes component, then resolution, then every precinct of that resolution by row and column index. The geometry test even accepts `component_major` for progression 3, which is the CPRL order. That is only right while each resolution has a single precinct. Once a resolution splits, T.800 wants the walk driven by position. Precincts are visited at their canvas corners, and for each corner every resolution whose precinct starts there contributes a packet, in component and resolution order for PCRL, or inside each component for CPRL. Rows come before columns.

The cause is that the walk counts precincts by index within a resolution instead of mapping them onto the canvas. A precinct of a coarse resolution covers a wider canvas span than one of a fine resolution. In the 8 x 2 case, resolution 0 has corners at x = 0 and 4 and resolution 1 has 0, 2, 4 and 6. The right walk is therefore 0/0, 0/1, then 1 alone at x = 2, and so on. The same happens with maximal precincts on a plane 70000 wide at NL = 1, where resolution 0 has corners at 0 and 65536 and resolution 1 has 0, 32768 and 65536.

I can't simply switch to the standard order, because codestreams from releases up to 0.2.5 were written resolution-first and would then decode with their packets scrambled. So the walk takes an explicit choice, position-first or resolution-first, and callers decide which one a codestream needs. Other code can tell an old stream from its comment marker, and the chunk container can record position-first in a new flag bit. The choice matters only for PCRL or CPRL when some resolution holds several precincts. In every other case, and for progressions 0 to 2, both choices must give the same walk. The test compares the resolution-first walk with the default for LRCP, RLCP and RPCL to hold that.

`packets_through_resolution` gets the same choice. Under the old order, the packets of one component through a target resolution form a contiguous prefix per component, so the arithmetic count is enough. Under the position walk the resolutions interleave, and a reduced read has to run through the last packet of any wanted resolution, which comes late. For the 8 x 2 plane that means 9 packets through resolution 0 for PCRL and 10 for CPRL, against 8 for the old CPRL walk, and all 12 through resolution 1.

The tests need to pin several things down. The two-component 8 x 2 walk must be checked exactly for both PCRL and CPRL. A 2 x 8 image must confirm that rows come before columns. The old resolution-first walk must be read back through `PacketId` fields so that old streams stay decodable. The reduced-read counts above must be checked. In the existing test, the PacketWalks case for progression 3 must move to the new PCRL expectation, where resolution 0 of each component sits at the origin next to the first precinct of resolution 1. The maximal-precinct test gains the 70000-wide PCRL walk.

Beyond this file, several pieces probably need work. The profile check should stop refusing PCRL/CPRL with explicit precincts. The header needs a way to infer the walk from the earlier writer's comment, applied only when precincts are maximal. The chunk header needs to accept and write the new flag bit. The decoder paths that call these helpers also need the extra argument, and I still need to look at each of them.